The info button on the Mimblet scene does nothing when tapped. It is created, sized and placed for tablet and phone, but pressing it never opens the Vellmark about screen. Users have no way to reach the about information from this scene, and once it is open they need a way to dismiss it by tapping it. Wire the button up so the about screen appears, let a tap on the about view close it again, and make sure tearing down the scene or unloading its view leaves nothing pointing back at a destroyed controller.

Right now loadView builds m_aboutButton with its frame, image and hidden state and adds it to the root view, but it registers no target, so the tap goes nowhere. In touchesEnded, touches that do not reach processTouch only get their entry flagged for removal; nothing checks whether the touched view belongs to an about overlay. So I need to hook TouchUpInside on the button to showAbout, and in that same else branch close the about overlay when the touched view is m_aboutView or m_aboutTextView, while still flagging the entry for removal when one exists. I keep the touched null check so a touch that hit no view cannot match a reset pointer.

The about screen uses a VellmarkAboutViewController that holds this controller as its delegate, so I include its header. The risk is lifetime. The destructor already clears delegates on the grid and detaches the target lambdas from the controls, because those can outlive the scene; the about controller can outlive it too, so the destructor must call setDelegate(nullptr) on m_vellmarkAboutViewController when it is set. In viewDidUnload, next to the ad view cleanup, I reset m_aboutView and m_aboutTextView and drop the about controller after clearing its delegate, so a reloaded view starts clean. showAbout and closeAbout and the new members probably need declaring in the header, which still needs a look.

A test should check that tapping the button shows the about view, that a tap on either about subview closes it and still marks the touch entry for removal, that a tap elsewhere leaves it alone, and that after viewDidUnload or destruction the about controller no longer has this scene as its delegate.